The oversampled saturator is the inner cost of the module, and on x86-64 it runs with 128-bit vector arithmetic only, even on processors that have AVX2. Where the processor supports it, the saturator stage should use the wider vectors, chosen at run time, while still running on machines without AVX2. The output must stay bit-for-bit identical whichever path runs, so that renders do not change from one machine to another. Non-GCC and non-x86-64 builds should behave as they do today.

Today `dot<count>` sums taps times values using 16-byte `Double2` vectors. When count is a multiple of 8 it keeps four accumulators a, b, c and d and reduces them as (a + b) + (c + d). Otherwise it keeps two, a and b, and reduces them as a + b. `OversampledSaturator::run` is a member template that calls `dot` for each interpolation phase and for decimation, and calls the fastmath tanh helpers. Everything builds for the baseline instruction set. Passing `-mavx2` for the whole build would stop it running on older CPUs. The wider path therefore has to live beside the baseline one and be picked at run time.

Widening must not change any rounding. In the current accumulators, lane 0 of a sums the products at m % 8 == 0, lane 1 of a those at 1, b covers 2 and 3, c covers 4 and 5, and d covers 6 and 7. A 32-byte `Double4` named `low` holds exactly what a and b hold, and `high` holds what c and d hold. If I split them back into `Double2` halves and reduce as (low0,1 + low2,3) + (high0,1 + high2,3), I repeat the old tree exactly. The count-of-4 case works the same way, with one `Double4` sum split into a + b. So `dot` can use `Double4` on both paths. SSE code splits each one into two 128-bit operations, and AVX2 code uses one register. The sums are the same either way.

For dispatch, I move the body of `run` into a free `runStage` in the anonymous namespace that takes the saturator by reference. It reaches `interpolationTaps`, `decimationTaps`, `dcCoefficient`, `Channel` and the size constants through it, so the header probably needs those to be reachable from outside the class. I still need to check that. A thin `runWide` marked `target("avx2")` wraps `runStage`. `run` calls it when a cached check built on `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` says yes, and calls `runStage` otherwise. Other compilers and architectures get the plain call only.

The wrapper only helps if everything below it is compiled inside it. If `runStage`, `dot`, `load4` or the fastmath helpers were left as out-of-line calls, the compiler could emit one baseline copy and call it from both paths. That is why `runStage`, `dot` and `load4` get a `KORVALE_ALWAYS_INLINE` attribute, and `expm1Reduced`, `expm1Lanes`, `expLanes` and `tanh2` in the fastmath header get `always_inline`. Because nothing 32 bytes wide ever crosses a call, GCC's `-Wpsabi` note about the vector ABI does not apply, and I silence it around the `Double4` code with a pragma push and pop. I ask for "avx2" alone and do not add "fma". Letting the compiler fuse multiply-adds would round differently from the SSE path and break the bit-identical promise.

There are a few edge cases. The early paths are reached through the stage body, the silent-input branch that only decays `state.dc`, and the zero-residue branch. They move unchanged into `runStage` except for reaching members through `s.`. So the sign-of-zero handling and the `zeroRun` logic are the same on both paths. The explicit instantiations of `run<true>` and `run<false>` stay, so callers see no change. The CPU check runs once thanks to the function-local static.

A test should pin down that the saturator's output is bit-identical to its previous output across drive, warmth and silent stretches. Ideally it also compares the wide and baseline paths directly on an AVX2 machine. The fastmath test should also cover `expLanes` accuracy and its exact 1 at zero, since those helpers now matter for inlining too. A whole-module benchmark through the plugin host would show whether the change is worth it.